A notice whose store write keeps failing gets handed out again at every fetch. If enough other notices arrive between two fetches, the handled-notice memory forgets it, because it drops the oldest-recorded entries, and the notice then takes effect a second time. For a delete notice, that means deleting again. A notice that keeps coming back should stay remembered however many others arrive in between. The memory must still stay bounded.

Right now firstTime hashes the message id with SHA-256 and inserts the key into an unordered_set. It also appends the key to a deque in arrival order, and once the deque holds more than kRememberedNotices it evicts from the front. A repeat lookup returns false but leaves the key's place unchanged, so eviction is strictly first-recorded, first-forgotten. A stuck notice recorded early sinks toward the front no matter how often it comes back. After kRememberedNotices fresh ids it is gone, and the next delivery looks new again.

I want least-recently-seen eviction instead, where a repeat refreshes the entry. The deque can't move an element from the middle cheaply, and scanning it on every repeat is linear in the table size. So I'll keep a std::list of keys, least recently seen first, and an unordered_map from key to list iterator. A hit splices its node to the end in constant time, which keeps iterators valid, and returns false. A miss pushes the key to the back, stores the iterator to it, and evicts the front, erasing it from the map too, when the size goes over the limit. The bound and the lock stay the same. Between two deliveries of the stuck notice, up to kRememberedNotices minus one other notices can arrive before it is pushed out, which is fine. The test should deliver one delete notice, then deliver it again between batches of 10000 new ids that don't concern the user, three rounds in all. Each batch stays under the 16384 bound, but the whole run goes past it. At the end the deleted message must still exist. Under the old code it would be deleted.